The enum class style is getting a bit-flag mode, in which the values are powers of two plus a zero name. The FirstUnused and LastUnused sentinels make no sense in a flag set, yet the list builder still adds them whenever first-and-last is ticked. A flag set should leave them out.

Today BuildEnumerationList pushes the FirstSentinel entry before the grid or file names, and the LastSentinel entry after them, whenever request.FirstAndLast is set. It looks at no other field. A flag set built that way would get two extra entries, and the flag value assignment would hand those entries bits. The dialog's empty-list check also subtracts two for the sentinels. The sentinel rule therefore has to be the same everywhere.

I will not write the combined condition inline at each site. Instead I will use one predicate, HasSentinels, which is true when FirstAndLast is set and the request is not a Flags request in the ModernEnumeration style. That way the builder and the form's count cannot drift apart. A Flags key left over in another style still leaves the sentinels in. Tests should check that a flag list gets no sentinels. They should also check that the form's "no names" refusal still fires for an empty flag list, because sentinels there counts zero.